Adding files whose names are near the file system's name-length limit breaks the add. A source with a 251-byte UTF-8 stem plus ".mkv" is a legal name. Converting it to FLAC, or numbering a clash with "_1", gives an output name over the limit, and that output cannot be made. The add probably stops at that file and drops the files after it.

The output name should be shortened to fit, cutting the end of the stem without splitting a character and keeping the number and extension. The add should go on with the remaining files, and every file should convert.

Today OutputFileName joins the output folder with the input's stem and appends the extension, or "_N" plus the extension, with no length check. A 251-byte stem is fine as ".mkv" (255 bytes) but is too long as ".flac". Separately, PartialOutputName has its own CutUtf8 helper that trims a stem to a byte budget at a UTF-8 boundary. So half of the logic I need already exists, but it is private to PartialOutput.

I want one shared function, FitFileName(stem, tail, max). It shortens the stem at a character boundary and keeps the tail whole. PartialOutputName should use it instead of CutUtf8. Inside OutputFileName, the fitting has to apply to every candidate, not only the first. That way "_1" is fitted too, and clash checks compare names as they will really be written. Here the shortened plain name and the "_1" name share the same 248-byte stem: 255−5 lands mid-character and backs off to 248, and 255−7 is exactly 248. The limit belongs in the request as MaxNameBytes, defaulting to 255, and FileNameLimit reads it from pathconf on the output folder. Whoever builds the request still needs a look to make sure it fills that field in. There are two edge cases. When the tail alone does not fit, or no character of the stem fits, the name stays unchanged rather than becoming empty. Also, a file whose task or output setup fails should now be skipped like a probe failure rather than ending the add. The AddFiles expectations change with that.

The real-conversion test should pin down several things. It adds four files with the long ones in the middle. It checks that the status is empty and that all four rows hold the expected shortened, numbered FLAC names in row order. It then runs them all and confirms each output is FLAC.